Every case-insensitive file lookup rescans the table folder: opening a table to check for its .cdx, creating tables, dropping them and recovering unfinished changes. In folders with many files this repeated scanning makes statements slow, so these lookups should be answered without rescanning the folder each time.

Right now, when `keep` records an open table, it sets `indexed` by calling `findFileIgnoringCase` on the table's parent folder to look for a `.cdx` with the same stem. It only does this when bit 0x01 of `tableFlags` is set. Each such call iterates the directory, and the catalogs do the same in `findTable`, `createTable`, `dropTable`, `removeCompanions` and `recoverTableChanges`. I want the catalog to own a single listing of its folder and answer these lookups from it. So `keep` should ask `catalog_->findBeside(path, ...)` rather than scanning on its own.

A private cache in `StatementExecutor` would be simpler. But the catalog is the thing that creates and removes files, so only its listing can stay in step with its own writes. `DbfFile::create`, `removeCompanions` and `recoverTableChanges` therefore need to take the listing. `findBeside` passes `beside.parent_path()`, so the listing has to handle a folder other than the catalog's own.

One thing still needs a look: how the listing notices files that other processes add or remove. `presentContainerOf` still calls `findFileIgnoringCase` directly.

Tests should cover:
- a `.cdx` whose name differs in case from the table is still detected;
- a table just created is found;
- after a drop, the same name can be created again.